The candidate-order shuffle is written twice: once for the five-slot holding and DME-arc panels, and again inline for the four-slot QDM/QDR candidates. Both copies must keep single-precision rounding and the retry limit identical. They should share one routine that works for any slot count, so the draws cannot drift apart.

Today drawOptionOrder(s) in the holding helpers always fills optionOrder[1..5]. It marks taken places in orderUsed, reseeds the random source, and for each slot draws next()*5 in float, adds 1, floors it and clamps it to 1..5. It retries until it finds a free place or reaches 1000 tries, and after 1000 tries the last draw stands even if repeated. drawCandidates in qdmqdr does the same thing for four slots with its own taken array, and clamps the same single-precision edge (a draw just below 1 rounding up past the top). I want one drawOptionOrder(s, slots) in a shared CandidateOrder header and want both callers to use it. A slot-count parameter is the smallest change that covers both uses.

In this file only the call in resetArc changes, to pass 5, plus the new include. resetHolding changes the same way. The old declaration comes out of the holding rows header. I still need to check whether the shared version keeps the taken marks in orderUsed, and whether the qdmqdr constants and includes it relied on are still needed. Tests should fix known random sequences for both 4 and 5 slots, including the 0.79999995 case and the 1000-try fallback.